When the JPEG decoder reads a scan, one routine does two jobs at once. It works out the shape of the scan: which blocks make up an MCU and how many MCUs go across and down. It also builds the per-block decode records. The layout logic should be separable and reusable, for example by the progressive coefficient path, without being duplicated. Decoding output must not change.

Today `readScan` walks the scan header's component list inline. For each component it uses either a single block (when the scan has one component) or that component's `blocksWide` by `blocksHigh`. Inside that loop it fills `BlockRecord`s with Huffman tables, quantisation table, origin pointer, `mcuStep` and `rowStep`, and throws once a seventh block would be added. After the loop it picks the MCU grid: `mcuColumns_`/`mcuRows_`, or `componentBlocks` when the scan has one component. Because all of this is fused with building the records, any other code that needs to know the MCU structure would have to copy it.

I'll split out a small `MCUBlock` struct that carries the scan index, the frame component, x and y within the MCU, and the MCU size in blocks. `layOutMCU` fills it and keeps the six-block limit and its exception. `scanMCUs` returns the grid. `readScan` then only maps each layout entry to a record. The table selector is read through `scanIndex`, because the header entry belongs to the scan position and not to the component id. A regression test should decode interleaved 4:2:0 images and single-component scans and produce identical pixels, and it should still reject an MCU with more than six blocks.